On the POS page, when VAT is enabled and prices exclude it, the big payable total does not include the VAT. A 30.00 sale with 7% added still shows ฿ 30.00, yet the customer is charged 32.10. The payable figure the cashier reads out should be exactly what the payment asks for and what the stored sale records. When VAT applies, it should appear on its own line.

Today the checkout test for a leftover discount expects the totals row to read 30.00, 0.00, 30.00 even though the shop it runs in adds 7% VAT. The last figure, the payable amount, apparently leaves out VAT that is added on top. The payment dialog and the stored sale probably still use the VAT-inclusive figure, so the page and the charge disagree. I want the last total on the page to be the payable amount: 32.10 in that case.

In the completed-sale test, I'll check the last value of totals() against the same baht_spaced(total) the payment uses, before pay is clicked. I'll also check the lbl_vat label. It should be visible with the tax amount when tax_enabled is "1" and hidden otherwise. The edge case that matters is prices that include VAT. There the payable amount stays at the shelf price and only the VAT line shows the share within it. The POS screen tests cover that, along with VAT off, VAT added on top, and a discount applied before VAT.